Loading a picture makes Qt guess the image format. To do that it loads every installed image plugin and asks each one whether it can read the file. Our pictures are only PNG or JPEG files, and the file name ending already says which. The guessing just costs startup time and plugin loading. The app icon and the built-in left panel are loaded directly as QPixmap and QIcon, so they take the same slow path. Every picture the app reads should skip format probing when the name makes the format clear.

Today `decode` builds a `QImageReader` from `request.path` and leaves auto-detection on. The prefetch path in `Picture::load` builds another bare `QImageReader` just to read the header size. Auto-detection is why Qt walks through every image plugin. My plan is one helper that maps the suffix, compared case-insensitively, to "png" or "jpeg" and then turns auto-detection off. Any other suffix leaves the reader alone, so unknown files still load as they do now. The header-size lookup gets a small wrapper that uses the same helper, which keeps the two readers consistent. The clipped-decoder branch in `decode` returns early for some files and falls through to the general reader for the rest. Only that general reader needs the format set.

The other route would be to rely on Qt's suffix hint alone. But the reader can still probe plugins when the hint fails. Setting the format explicitly and disabling auto-detect removes that. The tradeoff is that a file with the wrong ending, say a JPEG named .png, will now fail to load instead of being detected. I accept that because we name our own resources.

Two callers bypass `Picture` entirely: `ScreenFrame::builtInPanel` uses `QPixmap` on resource paths, and `TorvaneApplication::setIcon` uses `QIcon` on a path. I'll add a public `Picture::readFile(path, ratio)` that goes through `readShared`, so these calls get the same reader. The @2x panel passes ratio 2 instead of calling `setDevicePixelRatio` by hand. That probably depends on `requestFor` applying the ratio, which I need to confirm. A test should pin down three things: uppercase suffixes map correctly, "jpg" and "jpeg" both map to "jpeg", and an unknown suffix keeps auto-detection on. It should also check that the @2x panel comes back with device pixel ratio 2.